When Config.Ini has no SERVIDOR entry, which is the case for the file written on first run, reading the configuration always falls back to the built-in default server. Tests cannot redirect that case to a server they control, so any test of the first-run path or of a config without SERVIDOR would contact the real default host. Tests should be able to name the fallback server for that case. Clearing the test setting should bring back the normal default, and production behaviour should not change.

ReadConfig now takes the SERVIDOR value from the CONFIGURACAO section through ProfileString. If that value is empty, it assigns kDefaultServer. The first-run file does not name SERVIDOR, so the application built from that file always points at the compiled-in default. The config directory already has a test hook: SetConfigDirectoryForTesting stores a path in the file-local configDirOverride, which ConfigDirectory uses. The server fallback has no hook like that, and that is the gap.

I will follow the same pattern. I add a second anonymous-namespace string, defaultServerOverride, and a setter, SetDefaultServerForTesting, declared in the header beside the directory setter. The header comment will say that "" restores kDefaultServer. ReadConfig uses the override only when SERVIDOR is empty and the override is non-empty. An explicit SERVIDOR in the file still wins, and an empty override gives today's behaviour. I am not changing kDefaultServer into a mutable variable, because other code probably refers to it as a constant. I am also not changing DefaultConfigText to write a SERVIDOR line, because that would change the first-run file itself. The hook is a single global string and is not thread-safe, which is acceptable for test setup. While editing this file I am also rewrapping a few long lines and the one-line setter body. Those edits are layout only and do not change behaviour.

A test should pin down three things. First, with the override set, a config without SERVIDOR yields the override. Second, a config with SERVIDOR yields the file's value. Third, after the override is reset to "", the result is kDefaultServer again. Tests that use the hook need to reset it afterwards so other tests are not affected.